The perfusion menu item stays disabled after a study opens, so users cannot see perfusion for it. The perfusion window, corvista-render and the report should all take a study's perfusion from the same entry point, with the ventricle found the same way. When no ventricle is found, the view should show grey pictures and say why.

Today AnalysePerfusion starts from a VentricleGeometry that is already found, so each caller (the perfusion window, corvista-render, the report) has to run FindGeometry itself and decide what to do when it fails. That probably means the three drift apart. I'll add one function that takes the volume, ROI inputs, apex/base, limits and scratch profiles. It clears `reason`, runs FindGeometry, and on success calls AnalysePerfusion with default MapOptions. On failure it resets work.map and work.numbers to empty values, so the pictures come out grey, and leaves FindGeometry's reason in place. Folding this into AnalysePerfusion would be the wrong move, because callers that already hold a geometry still need that path.

The reset on failure matters. Without it, a reused PerfusionWork would show the previous study's map. The header comment documents this, and the form enables PerfusionItem next to FunctionItem when a study opens. Tests should pin three things: failure leaves empty map and numbers with a non-empty reason; success gives an empty reason and numbers equal to a direct AnalysePerfusion call; a stale `reason` from an earlier call is cleared.